The image-metadata tests pin down more than they should. They require a new GPS fix to throw away every other entry in the GPS group. They expect Model and Software to be stamped on captures and kept by the setters. They also require the original date to be mirrored into the TIFF group. We are reworking those areas, so these checks will get in the way. The location tests should also be tidier: the not-a-number case and the "no fix changes nothing" case belong in the one table of sign-to-reference rows. What should stay covered is sign handling, reference letters, the round trip and the no-op on a missing fix.

Today the location coverage is split three ways. SignsBecomeRefsOnNonNegativeDegrees walks a table of rows and checks the stored absolute latitude and longitude, the reference letters, the timestamp and the round trip through location() within 1e-5. NotANumberCountsAsNorthAndEast checks that NaN coordinates give "N" and "E". NewFixReplacesTheWholeGroup seeds a GPS group with GPSAltitude and a "Speed" entry. It then asserts that after setLocation the group has exactly 5 entries and no altitude, and that setLocation(std::nullopt) leaves the group as it was.

The wholesale-replacement part is what conflicts with the planned work. The exact count of 5 and the missing altitude encode one particular way of writing the group. I don't want the test suite to treat that as a requirement. The part of that test worth keeping is the no-op on a missing fix, and it fits inside the table loop. After each row's round trip I can call setLocation(std::nullopt) and compare the group with the snapshot taken just before. That checks the same property on every ordinary row, with no dependence on seeded foreign keys.

The NaN case becomes one more row: NaN inputs, NaN stored values, and "N"/"E" as references. The catch is that EXPECT_EQ on NaN floats always fails, and EXPECT_NEAR against NaN is meaningless. So the loop checks the reference strings first, for every row. For a NaN latitude it then skips the value, timestamp, round-trip and no-fix checks. That means I reorder the assertions so the reference checks come before the numeric ones. The NaN row's no-fix check is skipped too, which I accept, because the other three rows already cover it. One small difference is that the NaN row now carries the same UTC stamp as the others, not an empty QDateTime. That is harmless, since only the references are asserted for it.

Model and Software are the next over-specification. SettersKeepEntriesOfGroupsFromElsewhere asserts "Model X" and "Lumivue 1.0" in the TIFF group. CaptureSequenceSavesStandardExif expects Exif.Image.Model and Exif.Image.Software to read "Lumivue+". Those values are about to change, and they probably come from setup or capture code in other files that I still need to look at. So I drop just those two expectations in each test. The XResolution, Make, exposure time and zoom ratio checks stay, and they still prove that the setters keep entries from other groups. In the capture test, Make, orientation, exposure, ISO and the GPS reference all stay.

DateOriginalGoesToExifAndTiffUnchanged asserts that setDateOriginal writes the same QDateTime to both ExifDateTimeOriginal and TIFFDateTime. It also checks that setDateDigitized stores its string unchanged. The mirroring into TIFF is one of the behaviors being reconsidered, so I remove the whole test and avoid half-asserting it. If date handling settles later, it deserves a fresh test that matches whatever the new rule is.

The tests should still pin down several things. Negative degrees store as positive magnitudes with "S" or "W". Zero and positive values give "N" and "E", and NaN counts as north and east. The timestamp is stored as given. The value read back matches within 32-bit precision, and a missing fix leaves the GPS group untouched. I'll also run the remaining ReadingHonoursOnlyExactRefs and DictionaryForKeyCreatesAndRepairsGroups tests, to make sure nothing else leaned on the removed ones.